The main window has no way to see the SMS messages on the card. It also gives no sign when a message arrives, when a sent message is delivered, or when a USSD reply comes back. Users want a messages window they can reach from a right-click menu or a keyboard shortcut on the main window. The window should list the stored messages newest first and let them read, reply to and delete messages. Users also want a desktop notification for each new message, and clicking it should open that window.

Today FrameMain holds weak references to the PIN dialog and the settings dialog. Top-level windows destroy themselves, so those references become null on their own. The frame handles device, connection and dialog-closing events, but it has no menu and does nothing with message events. I add a messagesWindow weak reference of the same kind, with a MessagesWindow() accessor. OpenMessages() creates the window if there is none and then shows and raises it. That way the context menu, the shortcut and a notification click all reach the same single window.

The frame handles EVT_MESSAGES_CHANGED, EVT_MESSAGE_DELIVERED and EVT_USSD_RECEIVED. When messages change, it tells an open window to reload. It then reads the record at the event's index and raises a notification, and NotifyMessage builds that notification from the number and text. The click callback captures a wxWeakRef to the frame rather than a raw pointer, because the frame may already be gone when the user clicks. OnContextMenu builds the menu from the shared builder, holds it in a unique_ptr and pops it up. OnMessagesEntry handles ID_MENU_MESSAGES and calls OpenMessages(). The constructor installs the shortcuts.

Tests should open the window through OpenMessages() and check that MessagesWindow() is not null. They should cover the newest-first order, with messages that have no time counted as newest. They should also check the storage line, and that a delete re-reads the card and refuses an index whose message has changed since it was listed.